When the simulated controller is told to hang up after a number of frames, it closes the line straight after the last of those frames. Its answer may then never reach the host. The line should instead go only when the next frame arrives, so every counted frame gets answered and the connection drops on the following command.

Right now `TakeByte` decrements `hangUpIn_` after it handles a frame and pushes it onto `frames_`. When the count reaches zero or below, it sets `hangUpAsked_`. The close then lands in the same step as the nth frame, and its reply probably never gets taken by the host. That makes it hard to model a controller that answers and then disappears.

I'll move the countdown into `LostOnTheLine`, which decides whether a frame vanishes on the line. The test there becomes strictly below zero. So `HangUpAfter(n)` lets n frames through and then, on the next frame, sets `hangUpAsked_` and reports that frame lost. That frame is neither handled nor answered. This also fits the silence and drop options, which already live in the same function.

Edge cases:
- `HangUpAfter(0)` now hangs up on the very first frame and loses it.
- The hang-up check runs before `silenceIn_` and the drop count, so the frame that closes the line is not counted by either.
- I still need to confirm that `LostOnTheLine` is consulted for every frame, flash loads included, before `Handle`.

The header comment changes to say that the frame after the n closes the line. A test should check that n replies arrive and the next frame gets none, with `HungUp()` then true.